The HTTP client's time-out applies only to each single wait on the socket. A server that sends one byte every second or so can keep a response open indefinitely, because no individual wait ever runs out. Reading the status line and head, and reading the body, should each be bounded overall. A long body that keeps arriving at a reasonable rate must still be allowed to finish.

Today `TTCPBlockSocket::WaitFor` polls with the per-call `timeout` and subtracts the time already spent only within that one call. `RawRecv` returns as soon as any bytes arrive, so every new receive starts a fresh wait. `THTTPClient::DoRequest` calls `SetTimeout(timeout_)` and then loops on `RecvString(wait)`, so a drip of bytes resets the clock each time. I want an overall steady-clock deadline stored on the socket and checked in `WaitFor`. If it has passed, `WaitFor` returns `TimedOut`. Otherwise poll waits the smaller of the remaining time and the call's own wait, and a `timeout` of -1 must then no longer mean an infinite poll. Putting the limit in the socket, rather than adding up elapsed time in the client, covers every receive path at once, including TLS.

For the body, a fixed limit would cut off large downloads. So each byte received moves the deadline later by a configurable number of ms per KiB, and `RawRecv` does this on both the SSL and plain paths. The client sets a fixed limit for the head and an extending one for the body. It must clear the limit on every exit, which calls for a scope guard, so the next request on a kept-alive socket does not inherit a stale deadline. A value of zero or less clears it, and `timeout_` of zero or less leaves no limit. Tests should pin down three things: a slow-drip head times out, a steady large body completes, and the deadline is gone after the request returns.